The drawing tests are loose in some places and repetitive in others. The status-line check only looks at the prefix and the length, so wrong padding would pass. The frame rectangle's pen colour is never checked. The tile test draws the same kinds of tile several times. Nothing checks that the Solving label appears in every solving mode, or where the two buttons sit before the first move. Since the layout tests are dropping their own position and repaint checks, the drawing tests should pin down what is actually drawn, once each, with exact expectations.

The layout tests are being trimmed. Their header will say that picture positions and repaint rectangles are pinned by drawing_test and tst_board_window. So this file has to carry the position facts that matter, and carry them exactly. Reading the current tests with that in mind, I find gaps in strength and some padding.

In FirstPictureOfTheDefaultBoard, the loop compares each rect's coordinates through a Segment against background[k]. It checks pen, width and fill only for the first eleven. Then two separate lines check that the twelfth has width 4 and an invalid fill, and nothing checks its pen colour. I want one expectation per rect. It picks the pen tuple by index: teal, 2, teal for the eleven, and black, 4, a default QColor for the frame. It compares std::tie of left, top, right and bottom against background[k]. That also pins the frame's black pen. Comparing the tie directly means background's element type must compare with a tuple of four ints. I still need to look at how background is declared, and probably turn it into tuples if Segment does not compare that way.

StatusLineByStatus checks startsWith plus a length of 22. A message padded with ordinary spaces, or with the wrong character, would pass. I'll compare the whole text against the message left-justified to 22 with U+3000, the ideographic space. That states the padding exactly. Cases without a message already assert zero texts, so a plain continue keeps the loop flat.

PlacedAndHintTilesAndDamagedValues uses the picture "+35 35 77 150" / "+5 5". It checks placed and hint tiles for both 35 and 5, and the question mark for two damaged values. Which atlas tile goes with which value is the layout test's job (AtlasRegions). Here only placement matters: each cell's tile lands at its cell origin. So I'll shrink the picture to "+35 . 77" / ". 5". The tiles and their places are then a placed 35 at (25, 50), a hint 5 at (52, 77) and a damaged 77 at (79, 50), one of each kind. The empty cells also show that an empty cell next to them does not shift anything. A comment will point readers to layout_test for the value-to-tile mapping.

The damaged-mode test checks the Solving label only in mode 9. Since the panel position at x 329 for width 8 no longer has a layout test of its own, I'll loop over modes 1, 2, 3 and 9 and expect the label copy at (329, 90, 168, 234, 101, 22) in each. For SolveStart I'll expect both buttons: the lower one at y 210 from atlas (168, 35) and the upper one at y 150 from atlas (168, 175). These should be 作成モードへ and 自動解答, in line with ButtonsForMode giving ToCreation and AutoSolve for mode 1. The mode-9 half stays as it is: no 35-high copy anywhere, and the bar in the placed style at (274, 50, 56, 0, 28, 271). I'll rename the test to cover panel-by-mode and the damaged case, and add a comment saying what each mode shows. The layout test's remaining ButtonsForMode(4) check then points here for "none drawn".

Things to keep in mind: the pen tuple for the frame must use QColor(Qt::black) and a default QColor so both branches of the conditional have one tuple type. Mode 9 stands for any damaged mode above 3. The sibling changes in other files (layout, dialogs, play) tidy up in the same spirit, and this file only has to absorb the position facts the layout test is dropping.